There is no way today to learn how large an XML export will be without writing it out. A caller who wants to reserve a buffer, preallocate a file, or report progress has to export into a throwaway stream and count the bytes, which costs a full copy of the text. I want the document and any node to report, for a given indentation width, the exact number of bytes the print and export paths would write, and how many of those bytes are '\n', because a host that ends lines in CR LF writes one extra byte for each.

Right now print and printBlocks both call write(out, width, flushEachLine). write makes its own local clLines buffer and walks the subtree. Each node's formatOpening and formatClosing rules append lines to that buffer through appendLine, and emit hands the pending bytes to out. It flushes every line or writes in 1<<16 blocks, and it stops at the first block out refuses. The only result is text in a stream, so the only way to get a size is to produce all the text.

I could write a counting streambuf and print into it. That still copies every byte into the buffer line by line, and it would not count newlines unless the buffer scanned for them. I want one walk that writes nothing and still takes exactly the path print takes, so the count cannot drift from the real output. So write will take the clLines from its caller, and out may be null. A clLines can be built with a pointer to a clTextSize, which makes it a measuring text. printedSize makes a measuring clLines and calls write with a null out. The early return for a failed stream must then check that out is non-null first. emit returns early while text.size() is zero, and a measuring text never grows, so it never touches out. I'll note that in a comment.

The counting happens in appendLine, which already works out the full line size before it extends the buffer. The indent, open, key, each attribute's name and value, the quotes, and close are all in that total. When measuring, I add that size to bytes and add the newlines found in open, key, close, and the attribute names and values. For values I only count those that valueWritten says are written. Then I return before extend. Most strings have no newline, so newlinesIn uses memchr in a loop rather than testing byte by byte. The newline count is only built when measuring, so plain printing pays almost nothing extra. One thing still needs a look: whether any formatOpening or formatClosing override calls extend directly instead of appendLine. Such a rule would escape the count, and the tests should catch it.

Line endings in text nodes, comments and names can hold '\n', "\r\n" or a bare '\r'. I count only '\n', since that is the byte a CR LF host expands. Negative and zero widths go through the same indent code, so they should just work. A deep tree is fine because the walk is the same one print already uses. The document level needs an exportSize next to exportStream.

The tests should compare exportSize with what exportStream really writes, checking both the byte count and the count of '\n'. They should cover an empty document, declarations, comments with mixed line endings, empty and missing attribute values, newlines inside names and values, deep nesting, trees built by hand with unusual nesting, and every file in the corpus. Another test should check printedSize of a subtree against print at several widths, including a negative one.